Journal replay misbehaves when an input opens a modal dialog. The inputs that follow in the journal should reach that dialog's own loop, in journal order. Today a leftover answer is blamed on the wrong line, and the input after it still runs. A journal that ends while a dialog is open, or an input naming an unknown element, should stop the replay with a clear message and line number.

Right now replayJournal walks the entry vector from outside the toolkit. It queues each input together with its answers, runs the main loop until they are used up, and swaps onTranscript on the plain HeadlessBackend. That driver sits outside the event loops, so a modal dialog's nested runLoop never sees the inputs that follow. A leftover answer is also reported against the input's line ("j:1: no dialog took the answers…") and not against the answer's own line. I want the backend itself to own the journal. I'll subclass HeadlessBackend as shell::ReplayBackend and override runLoop, leaveLoop, alarm, getParam and fileDialog. Every loop, nested or not, then pulls the next entry itself. Pixel conversion happens at the moment of delivery, so it uses the current view.

The first fault is recorded as "<line>: <what>", and every loop on a leave_ stack is marked to leave. The driver in this file builds a ReplayBackend, calls backend.load(std::move(entries)) after startUp, and passes no entries to replayJournal. The header now includes ui/headless.h in place of forward declarations. Tests should cover several things: a stray answer is named by its own line and stops the replay, so a later toggle never runs; an unknown element is reported; inputs inside About reach the dialog's loop; a journal that ends with About open is a fault; and world positions are converted using the view after a resize.